On a monitor that is not at the desktop's origin, the desktop snapshot can come out wrong: parts of the square may show another monitor's pixels or nothing. The snapshot should hold only that monitor's own picture, repeated to fill the square. The primary monitor's snapshot should stay as it is.

Today `DesktopSnapshot::Take` always fills the S x S square with the four copies from `SnapshotCopies`, each read from `originX`, `originY`. For a W x H screen the later copies are `s - w` wide or `s - h` tall. When the screen is less than half the square on an edge, such a copy is larger than the screen. At the desktop's origin that has been acceptable. On a monitor placed elsewhere, a read that large runs past the monitor's edge, into a neighbour's pixels or into nothing.

I will keep the four-copy path when the origin is (0, 0), so the primary monitor's output does not change. Every other monitor gets a new `SnapshotTiles` list instead. It repeats the screen row by row and cuts the last tile in each row and column, so no tile is larger than the screen. I will not simply use tiles everywhere, because the header notes they only equal the four copies when the screen is at least half the square on each edge. The loop now needs a `std::vector`, so the copies array is converted into one for the origin case.

For edge cases, the width and height are clamped to the square. A zero-sized screen, or a square of size 0 or less, yields no tiles. Tests should check that the tiles cover the square exactly with no overlap, that edge tiles are cut, that no tile exceeds W x H, and that the tiles match `SnapshotCopies` for screens at least half the square. The new "flat" option in the settings tool probably helps check the picture by eye.